The code is not laid out the way the project's formatter would lay it out. In the log-reading code, the signature of ReadLogFile is wrapped, one lambda argument is indented oddly, and an assignment breaks at the wrong place. Other files have similar drift in include order and line wrapping. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

ReadLogFile clears the samples and returns early if the path does not exist. It reads record lines through readRecordLines, using one lambda for byte lines and one for QString lines. If the file was not read whole, it clears the samples again. Otherwise it caps unreadableLines at the int32 maximum into skippedLines, trims the samples and marks the outcome Read. None of that is wrong. The only problem is layout. The signature is split even though it fits the column limit in use. The second lambda is indented much deeper than the first. The skippedLines assignment breaks inside the static_cast instead of after the equals sign.

I'll reflow these to match the formatter's output and make no change to tokens or behaviour. The related files get the same treatment: includes sorted, braced lists rewrapped, short bodies put on one line. Hand-adjusting only the worst spots would drift again, so it is better to take the formatter's output as it is. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep this from coming back.